After a device cycle whose server response announces an update, the updater launches as it should. But every later cycle launches it again, even when no new update is announced. It should launch once per announcement, and again only when a later cycle brings a fresh announcement.

In OnWorkerEnded, the worker's outcome is handled, and after that handling `if (c.m_NeedUpdate != 0) StartUpdater();` runs. Nothing ever clears m_NeedUpdate. Once a server response sets it, it probably stays set across cycles, so each following cycle calls StartUpdater again. The fix I want is to clear the flag right before calling StartUpdater. That makes it a one-shot request: the next announcement sets it again, and a cycle without one leaves it at zero. I would rather not add a separate "already started" guard. Such a guard would block a genuinely new announcement, and it would need its own reset logic. Still to check: whether the code that parses the server response sets m_NeedUpdate only when an update URL is present and never clears it itself.

The existing test UpdaterStartsAfterTheOutcome should be extended with two more cycles. In the first, updateUrl is cleared, and the test pins that updaterStarts stays at 1. In the second, the URL is restored, and updaterStarts must reach 2.